The C++ sources are not formatted consistently. Some one-line function bodies sit on three lines, and some fit on one. Some long conditions run past the line length, while others are wrapped at a shorter width. Some files have stray blank lines after the namespace opening or the header comment. We want the code brought into line with one formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this file, clampPosition and TextLayout::fullScreenText each put a single return statement across three lines. There is also a doubled blank line just inside the anonymous namespace. The first statement of TextLayout::DrawRuby is a long if, with its assignment to st_.textRow on the same line, and that line runs past the width the rest of the code keeps to. The other sources have the same mix: short accessors are expanded in one place and collapsed in another, a switch in FadePreset has its cases on one line each, and trailing comments are aligned at different columns. None of this is a logic problem. It is drift from hand formatting, and the clean fix is one consistent pass with a single style applied everywhere rather than fixing files piecemeal.

So I am reformatting only. Short bodies go on one line, the overlong DrawRuby condition wraps with its body indented on the next line, and the extra blank line goes. Every token has to stay exactly as it is, including the clamp bounds and the conditions guarding st_.textRow = 1, so a token-level comparison of before and after should show no difference. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and current behaviour are identical.